An update package whose part table has entries that partly overlap, each with the right digest, is refused as "Failed to update firmware. Firmware corrupted", so a valid package cannot be installed. Such packages should update normally. A table whose overlaps would make the check hash far more than the file itself should still be refused, so that checking a package stays cheap.

Today the package check refuses any entries that share only some bytes, before it hashes anything. That keeps the hashing in line with the file size, but it also rejects well-formed packages. The road case SwitchFirstOverlappingParts records this: its second part starts inside the first, its digest is right, and it still expects the corrupted message. I can't just hash the union of the ranges once, because every entry's digest covers its own range. So the check accepts overlaps, hashes each distinct range once, and bounds the total at a small multiple of the file size. A table that would go past that bound is refused up front. The unit tests in the package checker pin down the exact bound and the part it names.

In this road table I flip SwitchFirstOverlappingParts to kSuccess. I also add SwitchFirstOverlapBeyondTheBound. Its first part holds 6000 bytes, followed by nine empty parts. Each of those is then pointed at start + i with size 6000 − i, so all ten digests are right. Together they cover nearly ten copies of the part, which is more than four times the file. The user should see the same corrupted message as for a bad digest. The test checks what the user ends up with, not how many bytes were hashed.